Several GUI test suites each build the same main-window harness on their own: a scripted die, a virtual clock, the window itself, a `click` that picks its own point, a `rollTo`, a `key` that sends to the focused widget, a `place`, and long `controls()` chains to reach widgets. The copies have already drifted apart in small ways, such as different key-press signatures, different mouse points and different typing helpers. The suites should share one window test base. Then a new test can start a game, roll, press keys or type names the same way everywhere, and a fix to one helper reaches every suite.

Right now the accessibility suite's `Access` fixture derives from `::testing::Test` and owns a `ChosenFace random`, a `VirtualClock clock` and a `FrmPanoly window` built from them and then shown. It writes its own static `click`, which clicks at `min(8, width/2)` and half the height. It has a `start` that drives the new-game panel with those clicks and asserts that the panel closed, a `rollTo` that sets `random.r` with `rFor`, advances `kDieTickMs` and checks the face, and a static `press` plus `key` that send a `QKeyEvent` to the window's focus widget. The setups suite has near-copies with different signatures. Its `key` takes text, modifiers and a scan code, and targets `QApplication::focusWidget()` first. The main-window suite owns a `ScriptedRandom` instead. The sentence suite types names through yet another `press`. The tests reach widgets as `window.controls().X`, or through a `panel()` shortcut in the setups suite.

The cause is plain duplication. Nothing forces the suites to agree, so the key helpers already take different argument orders. A fix in one suite, say to where a click lands, never reaches the others. I want one fixture template in a shared header, parameterised on the random source. The default serves the die-rolling suites, and the main-window suite uses `ScriptedRandom`, so a stray draw there shows up. The template owns `random`, `clock` and a shown `window`, and offers `ui()`, `panel()`, `hra()`, `click`, `key`, `type`, `typeName`, `rollTo`, `place` and `startByMouse(players, computers, first)`. A free-function helper would still leave each suite declaring its own members. A single fixture base fits gtest's `TEST_F` and `TEST_P` without changes.

The unified `key` takes the setups suite's richer shape: key, text, modifiers, scan code, and an auto-repeat flag added. So the die-key test becomes `key(c.key, {}, c.mods, 0, c.autoRepeat)`. The shared `key` probably aims at the application focus widget first and then the window's, as the setups version did. The old accessibility `press` aimed only at the window's focus widget. I need to check that the die and piece tests still reach the same widget, and that a control the window no longer shows still can't keep the keyboard.

Some edge cases need care. `KeysAtAnyMomentNeverActOutOfTurn` drives a second, locally built `game` window, not the fixture's, so it can't use the fixture's `key`. I write its press out in place and keep sending to `game.focusWidget()` or the window itself. The fixture lives in a namespace named `testing`, and inside `panoly` that hides gtest's `testing`. So `testing::Test::HasFailure()` must become `::testing::Test::HasFailure()`. The same applies anywhere else in these suites that means gtest through plain `testing`. Each suite's listener stays in its own constructor and destructor, because the base only builds and shows the window. `Access::start` maps onto `startByMouse(2, {1})` or `startByMouse(2)`. It assumes player 1 starts by default and that the helper still asserts the panel closed, which I have to check.

The main-window suite's `CONTROL` lambdas switch to taking `const FrmPanolyControls&` and are called with `ui()`. So `ui()` must return a const reference to the controls, or something that binds to one.

No behaviour of the game changes. The tests themselves are the check, and every existing expectation should pass unchanged under the shared fixture. I pay closest attention to the ones that depend on the exact click point or key target: the cursor-shape tests under a still mouse, the long-name click-through, and the key-at-any-moment sweep.